Every administration dialog that writes users, groups or rights repeats the same guarded-write steps by hand. Those steps are: take the write lock, check the administrator right, run the statement, and commit only on exactly one changed row. The rights editor should share one definition of this so the dialogs cannot drift apart.

Today frmAdmiPrav::cmdOk_Click opens a Database::Transaction, and inside it checks administratorAllowed(ctx_.st). It sets NotAllowed if the right is missing. Otherwise it runs the UPDATE of skupiny.prava by rowid and group name and commits only when execute returns 1, which gives Done. Anything else leaves NotOneRow and the transaction rolls back. The same block is copied in the user delete, group delete, group add and user add dialogs. There the only difference, except in the user delete, is an extra existence test that returns Refused.

I am putting the shared part in a helper next to administratorAllowed, writeAsAdministrator. It takes the database, the state and a callable that reports an AdminWrite, and it commits only on Done. A small oneRow maps the changed count. Here the callable is just oneRow around the UPDATE. The DbError catch and reportAdminFailure stay as they are. A test should pin down that NotAllowed writes nothing, that a stale rowid rolls back as NotOneRow, and that Done commits.